When orvane-host loads saved state into a VST2 plugin, a chunk the plugin refuses (garbage or truncated data) is probably accepted without complaint, leaving the plugin in an unknown state. Loading a rejected chunk should fail with a host error, while a valid chunk keeps loading as before.

The plugin side already answers effSetChunk honestly: the test shows it returns 0 for garbage and cut chunks and 1 for the real chunk. On the host side, Vst2Plugin::LoadState probably dispatches effSetChunk and ignores the answer, so a bad load passes silently. I can't simply treat a zero reply as failure. Many VST2 plugins return 0 from effSetChunk even after restoring, because hosts have long ignored that value. So my rule is this: a nonzero answer means restored. A zero answer counts as restored only if reading the state back through SaveState gives the same bytes that were loaded. Otherwise LoadState throws host::HostError.

One edge case remains. A plugin that returns 0 and re-serialises a valid chunk differently would be reported as failing. I accept that, because it errs toward reporting. The test uses a fresh Vst2Plugin on the same module. It pins down that garbage and cut both throw HostError, that the real chunk loads without throwing, and that SaveState then equals the chunk. It needs the host_error header included.